The MIME text routines keep their own copies of generic string helpers, a replace-all and a repeated-token trim. These duplicate the shared text helpers, and there are further near-copies elsewhere, such as an SMTP trim and a local space trimmer. The duplicates should be folded into the shared helpers so that one implementation is maintained and tested.

The MIME namespace defines ReplaceAllInPlace, which copies nothing into its new string when nothing matches and then returns on `from == 0`. It also defines TrimMimeToken, which strips repeated tokens from both ends. The shared TextHelpers already provide TrimToken and a ReplaceAll that returns a new string, so the MIME versions are redundant. I will delete both from MimeTextRoutines and from its header, along with their test case. The composer's FormatTemplateList now calls TrimToken on the item with a single space as the token. The parser drops its private TrimSpaces and uses TrimChars with a space instead. The declaration of smtp's TrimRepeated also goes, and its definition and callers still need a look.

Some callers still need in-place replacement, so I will add ReplaceAllInPlace to TextHelpers. It finds the first match before allocating, which means text with no match is left untouched and nothing is copied. ReplaceAll then becomes a thin wrapper over it. An empty search changes nothing. The tests should still cover non-overlapping left-to-right replacement, for example "aaaa" with "aa" replaced by "a" giving "aa", and the trim cases from the old test, for example "abab" with token "ab" trimming to an empty string. Those cases now belong in the shared helpers' tests.